The serial monitor test where a straight key on the CTS line should decode as "E" at 5 wpm depends on thread scheduling. The press length is measured from when the watcher thread wakes, not from when the line changed, so a slow machine can stretch a 100 ms press past the dot limit. The test should fix the press length exactly, however late any thread runs.

Right now TComThread::Execute stamps each change with steady_clock::now() once waitModemChange returns. The test raises CTS, sleeps about 100 ms on its own thread, then clears CTS. The mark length is therefore the gap between two watcher wakeups, and that gap also picks up however late the test thread wakes. At 5 wpm a dot must be under 360 ms. A loaded machine could push the mark into the gap between dot and dash, or past 475 ms so it reads as a dash, and the test would then fail for reasons that have nothing to do with the code under test.

I'll let a device report when it saw a change. WaitOutcome gets an optional time point. The watcher uses it when it is present and falls back to now() when it is not. The Linux device has no such time, so every return there passes nullopt and its behaviour stays the same. The fake keeps the time given to setInputs under its lock and hands it out with std::exchange, so it applies to one report only. If two setInputs calls land before a single report, the last time given is the one used. Any other SerialDevice implementations probably need checking too.

In the test, the press is stamped with a fixed time, and the test waits for changesReported to rise before it checks that the CTS label is green. The release is stamped at that time plus 100 ms, so the memo must read "E " even though the release is handled a second late.